If Windows ends the session while the bar is still loading its settings, the bar does not shut down cleanly. One case is the start-up load sitting in one of its message boxes, for example a plug-in warning. The end-of-session message reaches the bar inside that box's modal loop. The exit sequence then tears down the panel and warning lists while the load is still building them, and the load carries on working on lists that are gone. The wanted outcome: the bar exits with code 0, saves its position settings, and shows no further boxes.

Today ApplySettings returns early if closed_ or applying_ is set. Otherwise it sets applying_ through a small scoped guard, pauses the display thread, runs ApplySettingsWith, and resumes the thread. The guard only stops another settings load from starting. Any message box shown during the load runs a modal loop, and WM_ENDSESSION can arrive inside it. The exit path then reaches FreePanels, which clears panels_, resets warnings_ and resets panels_ while ApplySettingsWith is still partway through filling them. When the box returns, the load continues on lists that no longer exist.

I don't want to check applying_ in every caller of FreePanels, because the exit sequence has several entry points. Instead FreePanels itself will ask whether a load is running. If one is, it records the request in a new member, freeListsAfterLoad_, declared next to applying_ in the header, and returns. ApplySettings closes the guard's scope before doing anything else, so applying_ is false again. Only then does it check the deferred flag, clear it, and call FreePanels for real. The ordering matters: if the flag were checked while the guard still held applying_, FreePanels would just defer again. The rest of the load must also stop doing work once the bar has closed. LoadPanels and LoadWarnings will therefore also return when closed_ is set. That stops them from loading lists that are about to be dropped, and it probably also stops them from raising more boxes.

The test starts the bar with a plug-in that has no facilities, so the start-up load holds in its first message box. While the box is held, the test sends WM_ENDSESSION and then releases the box. It expects the process to exit with code 0, the DOCKEDTOP position setting to be present, and exactly one box to have appeared over the whole run.